The fake catalogue server can drop list pages halfway, but it cannot cut media downloads. I want a command-line switch and an override field that drop any media answer after a given number of body bytes. That lets us test resume and retry of interrupted audio downloads. A resumed range request should also be cut after that many bytes.

Today CatalogueServer::deliver has one truncation mode, plan.cut. It announces the full length, writes up to half of the body through a content provider, then returns false to drop the connection. That half point is fixed, and a test can't choose where a media stream breaks. The plan needs an optional byte count. planFor takes the last one set, Rule::fromJson reads it and rejects negative values, and a cutMedia switch targets the "media" act. In deliver I handle it after the cut branch with its own content provider. Reusing the half-body logic wouldn't let the test set the break point.

The hard part is range requests. httplib calls the provider with the absolute offset into the body, so the first offset is whatever range start the client asked for. I record that first offset in a mutable optional and count bytes sent relative to it. A resumed request then breaks the same number of bytes after where it starts. Each write is clamped to min(remaining, limit - sent), and the provider returns false once the limit is reached. With a limit of zero, no body bytes are sent. Tests should check three things: a full request is cut at exactly N bytes, a ranged request is cut N bytes past its start, and a negative value is refused.